Reading a lookup table whole costs more memory than it should. Besides the rows kept by each key's exact text, the whole read keeps a second map that holds every key again under its folded form, even though most keys already are in folded form. Whole reads are also never let go: once a client schema's pass ends, its tables' rows stay held for the rest of the run, though a run visits each client schema only once. I want both costs gone, with every lookup answer (row, no row, ambiguous) staying exactly as it is now.

Right now `read_whole` puts every key into `whole->folded`, mapping the folded key to the exact text of its rows' key. When a folded key is met again with a different exact text, it goes into `several`. `whole_answer` has a fast path: when `several` is empty it answers from `rows` by exact text. Otherwise it folds the key, looks it up in `folded`, and calls the answer ambiguous when the stored exact text differs or the folded key is in `several`. The `folded` map is therefore a full second copy of every key. Most keys have no capitals and no trailing blanks, so that copy mostly maps a string to itself.

I will keep a map called `variants` that holds only the keys whose text differs from their folded form. Then a folded key that maps to two different variant texts goes into `several`, just as before. The conflict that the old map also caught, a key already in folded form next to a variant that folds to it, I find after the loop. Any `variants` entry whose folded key is also in `rows` goes into `several`. That way `several` means the same thing as before without the copy.

`whole_answer` then folds first. A folded key in `several` is ambiguous. After that, the key's own rows decide. With no rows of its own, the key is ambiguous if some other key folds alike, which means either the folded text is itself a key in `rows` (when it differs from the key) or it sits in `variants`. Otherwise there is no row. One small shift: `fold_key` now runs before any exact lookup, so a key that fails to fold gets `kNone` even when `several` is empty. I think that is the right answer anyway, but it is worth a check.

For the memory that outlives a pass, I am adding `whole_rows_forget(schema)`. It erases from `whole_reads` every read whose statement text names the quoted schema followed by a dot. `prefetch_pass_end` calls it when `pass.id` is nonzero. Tests should cover:
- a key with its own rows alone,
- a folded-form key next to a capitalised twin (ambiguous both ways),
- two variants of one folded key,
- a variant asked with no exact rows,
- a clean miss,
- a later pass on another schema reading its tables afresh.